When a document is posted to accounting for the first time, writing its voucher number back onto the document costs an extra database round trip after the voucher has been written. The voucher's numbers are already fetched together with the checks' read, so the document's mark could travel with them. Each round trip adds latency on every first posting. The wanted result: the mark is written in the same trip as the numbers, the rows it touched are still counted and compared, and posting behaves exactly as it does today otherwise, including the failure message when the row count is wrong.

Today `MuhasebeKayit` handles a document that has no voucher yet (`mevcutFisNo` at or below zero, with lines) by building a `MuhFisNumaralari`, which queues the number allocation into the same round trip as `FisTabBeforePost`'s read. After `MuhFisYaz` returns `fisNo`, it sends a separate `UPDATE` that sets the source table's `fisKolonu` to `:F`, or to a null double when `fisNo` is not positive. It takes the affected row count from `db.exec` and throws a `DbError` when that count differs from `adet`. On a first posting, that final update is a round trip of its own.

The number is already decided inside the database by the time the allocation runs, so I can write the mark as part of that same batch. I plan to add a static `fisNoIfadesi()` to `MuhFisNumaralari` that returns an SQL expression for the voucher number the allocation yields, based on the counter in `NEWFIS`. I then queue the document update with that expression, bound to `anahtar`, through `execLaterCounted`, so a `LaterCount` holds the row count. When `numaralar` is set, `yazilan` comes from that count. The old update path stays for already-numbered documents. I considered reusing `:F` with a placeholder value, but the number is not known on the client at that point, so it has to be an expression evaluated in the database. The expression must match what `MuhFisYaz` really writes, and that needs a careful look at how `yeniNumaralar` moves the counter. The queued update is also ordered after the allocation in the batch.

Edge cases: if `FisTabBeforePost` rejects, the mark has already been sent, so this relies on the surrounding transaction rolling back. I should confirm that it does. The `adet` mismatch check must still fire with the queued count. Tests should pin down four things: a first posting stores the same number as the voucher's `fisNo`; a rejected check leaves the document unmarked; a wrong row count still raises the same error; and re-posting an existing voucher still uses the direct update.